The main window's command slots carry names that describe the widget that once triggered them, not what they do: CommSetActExecute, CommsSetActExecute, AttributeActExecute, N37Click and others. Someone reading or calling them cannot tell that N37Click opens the help file, or what separates CommSetActExecute from CommsSetActExecute. The same problem exists in the connection dialog and the scale list dialog, with slots like BtnOKClick and AHMOfficeButton3Click. I want these public slots named after their behaviour, so the window code is readable and callers can find the right command. The menu actions must behave exactly as they do today.

Right now connectActions wires each action looked up by object name (ExitAct, CancelAct, commTestAct, AboutAct, N37, CommSetAct, CommsSetAct, FindAct, AttributeAct) to a lambda. Except for ExitAct, which simply closes the window, each lambda calls a MainWindow slot with the same name as the action plus "Execute" or "Click". The slot bodies are short. One tests the link through worker().start with TransferJob::linkTest, unless the window is settling or the worker is busy. One stops the job through StopComm. Others show the connection, scale list, find and attribute windows, or the About box, or open the language's help file. The only problem is the naming. "N37" reveals nothing, and CommSetAct versus CommsSetAct differ by a single letter while doing different things.

I'll rename the slots to match what they do: testConnection, cancelJob, showConnectionDialog, showScaleList, showFindDialog, showAttributeDialog, showAbout and openHelp. I'll keep the action object names as they are. The lookup in connectActions uses those names, and the `wired` list records them. Renaming the actions too would mean touching the UI definition and whatever checks `wired`, which goes beyond this task. Only the lambda targets change, so each action still reaches the same body, and the bodies stay unchanged.

The header declarations and their doc comments need to follow the new names. The ConnectionDialog and ScaleListDialog comments point to the main window slot by name, so they need updating too. While I'm there, I'll apply the same treatment to those dialogs' button slots: storeAndClose, restoreAndClose, pickCurrentScale, addScale, editScale, deleteScale, closeList, toggleEnabled and confirmPick. Their .cpp files and any connections to them have to change as well. Any string-based connects, QMetaObject::invokeMethod calls or auto-connected on_… slots would break silently at runtime instead of failing at compile time, so I need to search for the old names in strings across the project.

For tests, I want to trigger each action by object name and check that the expected effect happens. CancelAct should reach StopComm. commTestAct should start a link test only when the worker is idle and the window is not settling. CommSetAct and CommsSetAct should open their own distinct dialogs. A check that no old slot name is left in the metaobject would catch any stale string connections.